The graphic output window still lacks most of what it should do. Its window options (title, size, state, background picture) cannot be edited with a cancel that truly restores the old state. The background picture cannot be exported. Right-click brings no element popup, and double-click opens no properties. Stamping, relations and range limits are not reachable from the window. The main window's element menu items never follow the selection, not even when it is cleared. A background picture that fails to unpack is not reported as missing. These are everyday editing functions, and they need to work.

Right now the class overrides `AusgabeMenueAktualisieren()` with an empty body. Its comment says the window's own menu items would join once its commands exist. So nothing keeps the main window's element items, the tool check mark or the cursor in step with this window. The drawing surface can call back into the window through hooks such as opening an element menu or a double-click, but this class does not override them. Clearing the selection in `TGeditAblauf::AuswahlAufheben` redraws the elements and tells the window nothing. The background picture is loaded inside the module file reader. That code unpacks bild<n>.tmp to a .bmp, swallows any exception, and builds a `QImage` from the file. A failed unpack ends in a null image, and the caller never learns that the window has no picture.

My plan is to give the window its commands as members, grouped by the source file that will hold them: options and background picture in one, activation in another, and properties, popup, stamping, relations and menu state in a third. `AusgabeMenueAktualisieren` gets a real body, plus a variant taking `elementeUebernehmen` so the selected elements can take over the window's pen and fill. The surface gets a virtual `AuswahlAufgehoben` with an empty default, which `AuswahlAufheben` calls at its end. Tgedit implements it by refreshing the menu state. I prefer this over making every caller of `AuswahlAufheben` remember to refresh the menu. The popup `popelemente` is built on first use and returned as a `QMenu*`, so a forward declaration of `QMenu` keeps Qt widget headers out of this header.

For the picture, `HintergrundbildLaden` will unpack to the .bmp, read that file into memory, remove it, and load from the data. It returns false and frees the picture when the unpack fails or the data does not decode, instead of leaving a half-state. The reader in the module code then shrinks to writing the .tmp and calling a free `HintergrundbildLaden(Tgedit&)` in the window-file code. That function beeps for non-BMP kinds. While touching that code, I also clamp a stored window size to twice the virtual desktop, so a corrupt file cannot ask for huge bitmaps. I need a `Rahmen()` member for the MDI frame, the same idea as the anonymous helper already in the window-file code.

The options dialog has to back up bild<n>.tmp to .tm_ before it opens, so that a cancel can bring the picture back. If that copy fails, probably because the disk is full, the dialog must not open at all, since a cancel could not restore anything. A leftover .tm_ with no current picture is stale and gets removed. The window state is reported as minimized, maximized or normal, based on the frame rather than the inner widget.

Tests should check several things. Clearing the selection updates the menu state. Loading a corrupt or empty .tmp returns false and leaves `Hintergrundbild` null. Cancelling the options dialog restores title, size, state and picture. A failed backup keeps the dialog closed. A file with an oversized window is clamped to the limit.